The hex viewer and the syntax text viewer each carry their own copy of the scroll-bar action mapping, the line/page/thumb scroll math, the wheel handling and the dropped-file extraction. Both viewers should share one scroll and input behaviour so that they stay consistent and can be tested without a window.

Today the hex viewer declares its own TScrollRequest enum. Its source maps QAbstractSlider actions to it in RequestOfAction and computes the new position in RequestedPosition, which returns nothing for Other. It also has a local LocalFiles helper for drops. The text viewer repeats the same slider mapping in CodeOfAction and uses a TScrollCode enum with an int ScrollTarget from its scroll-math header. Its wheelEvent gathers fractional notches by hand. I plan to move TScrollCode, the scroll-target calculation and the notch gathering into one shared scroll-input header. The Qt-specific slider mapping and local-file extraction go into a small Qt helper. Both viewers then use these. I prefer this to keeping the hex viewer's own enum, because one vocabulary lets one set of tests cover both viewers.

The hex viewer's WMVScroll and WMHScroll take a TScrollCode and return early on Other. The target has to be computed in int64_t, since the vertical position is 64-bit. The class also gets a notch accumulator member. Its wheelEvent probably needs rewiring to use it, and that still needs a look. Tests should cover several things. Each slider action should map to the right code. Line, page and Track moves should give the expected targets, and Other should leave the position alone. Sub-notch deltas should add up until a whole notch, and a change of direction should discard the partial sum. A delta of zero should yield no scroll.